When the operator opens the AGW port in the packet spot window, the program stops taking the operator's keys and clicks until the engine answers. Windows keep painting and timers keep ticking, but the operator can do nothing for up to several seconds if the engine is slow or absent, and more if the registration answer is slow too. Opening the port should no longer hold the operator's input. The program should carry on as usual and report success or the reason for failure once the engine has answered, refused, gone away or timed out. A call that does not fit should still be reported at once.

Today start() runs the whole start in line. It connects, then waits in waitUntil, a local event loop that excludes user input, for the socket to connect or drop. Each wait is bounded by kStartWaitMs. It then sends the registration and waits the same way for the answer. Only the program's own events run meanwhile. That is acceptable for a blocking caller, but the packet window calls this from Open Port, so the operator's keys are locked out for as long as the engine takes.

I want a non-blocking start, beginStart, next to the blocking one. It kicks off the connection and returns. The outcome comes back through a startFinished(bool) signal, with failure() and errorString() explaining why. The steps become handlers. onConnected sends the registration. takeRegistrationAnswer is driven from readyRead while starting_ is set. endedByPeer and a single-shot startWait_ timer both route to failStartStep, which picks the right failure for the step under way, using the new registering_ flag to tell which step that is. failStart records the failure and emits the signal.

I keep start() as a thin wrapper: beginStart, then waitUntil on !starting_. That way any other callers keep their behaviour. waitUntil also needs to quit its loop on startFinished, so it is not left hanging until its own bound. The session name and the engine text are needed across the steps, so they become members.

There are several edge cases. The call-length check fails before any socket is opened, and the header says that failure is told before beginStart returns. I still need to confirm that the signal fires synchronously there. close() during a pending start must abandon it silently, without startFinished, and the header documents this. That means close() must stop startWait_ and clear starting_ and registering_. A second Open Port while a start is pending goes through close() and then a fresh beginStart, so the window checks isStarting() as well as isStarted(). endedByPeer must not treat a disconnect during the start as the loss of a running session. Frames that arrive during the start must not emit framesArrived.

On the window side, OpenAGW splits in two. It now just begins the start, and a new started(ok) slot does what used to follow the synchronous result: enabling Timer1, showing the success line, and handling each failure kind as before. failWithoutBox probably needs a way to end the link without a notice line, for the cases where a box already said it. The drain and dropped-frame code also moves onto the shared flood helpers, which I will check separately.

Tests should cover:
- start() succeeds and fails as before: unreachable, no answer, refused, and a too-long call.
- beginStart emits startFinished exactly once per outcome, including the timer running out at each step and the peer closing mid-registration.
- close() during a start emits nothing.
- A restart while starting ends up with a single clean session.